On X11 the desktop capture opens its own display connection for every grab and closes it afterwards. The handed-window capture does the same, and when it falls back to the desktop, a second connection is opened. The capture should instead work over the display connection that the calling thread already holds, so each capture no longer opens and tears down a separate connection. The Windows path has no connection to speak of. It must keep working as it does now.

Today grabDesktop on X11 calls XOpenDisplay(nullptr), reads the root with XGetImage, and calls XCloseDisplay before it returns. captureHandedWindow opens one more display of its own to inspect the handed window. When that window's picture turns out to be the screen, it calls captureDesktop, which opens yet another connection inside grabDesktop. captureMonitors, captureViews and captureDesktop take no connection at all, so nothing lets a caller share the one it already has.

I'll thread a NativeDisplay, from display/native_display.h, through the whole chain: grabDesktop, captureMonitors, captureViews, captureDesktop and captureHandedWindow. Each just passes it on. On X11, grabDesktop casts it to Display* and drops the open and close. If the connection is null it returns false quietly, because no open failed that could be reported. captureHandedWindow does the same cast and hands its connection to captureDesktop for the Screen case. The Win32 grabDesktop takes the parameter and ignores it, and the Win32 tests pass nullptr. Passing the handle is better than caching a global Display in the capture code, because the header comment can then say plainly that the grab runs over the calling thread's connection.

Some care is needed. The error trap in the handed-window code now catches errors on a connection the host owns, not a private one, so its comment should say that. It probably also needs to restore the previous handler reliably. Every caller of these functions elsewhere, such as the daemon and the saver, still needs a look so it passes the connection that belongs to its thread. Tests should check that the Win32 capture still gives the same sizes with a null connection. Where X11 tests exist, they should check that a null connection makes the capture fail and leave the buffer empty.